Every message and enum lookup in the codec is hard-wired to the compiled ardupilotmega tables. A user whose link carries custom or vendor messages cannot decode them, and cannot replace a built-in definition such as MEMINFO. Users need to load MAVLink XML definitions at run time with a repeatable `--dialect` option. Once loaded, a dialect should stand in for the compiled one in every output: decoding, docs and line formatting. Behaviour and decode speed without `--dialect` must stay as they are.

Right now `messages()`, `enums()`, `findMessage` and `findEnum` all read straight from the static `tables::` arrays: `tables::messages`, `tables::enums`, `tables::sortedIds`, `tables::indexById` and `tables::enumsByName`. `findMessage` has a fast path for ids below `directIds` (512). It uses a lazily built array whose entries are each message's index plus one, so most ids are found with one indexed load. Larger ids go through a `lower_bound` search over `sortedIds`. Nothing here can point at a different set of tables, so a dialect parsed at run time has no way into these lookups.

I'll collect those spans into a `Catalogue` struct and keep a single `active` pointer. It is `constinit` and starts at `&tables::builtin`, so nothing has to be set up at start-up and the default path costs one extra load. `setActiveCatalogue` swaps the pointer, and `activeCatalogue` and `builtinCatalogue` expose it. The header contract says the swap happens once, before any source is read or any thread is started, and that a loaded catalogue lives for the rest of the process. That is why a plain pointer is enough and I'm not adding an atomic or a lock. I'll also add overloads of `findMessage` and `findEnum` that take an explicit catalogue. Tests and the dialect loader can then query a loaded catalogue without making it active, and the unqualified versions simply forward `*active`.

The direct index stays, but only for the compiled catalogue. `directIndex()` is a function-local static built once, so it can't follow a later swap. Rebuilding it for a loaded dialect would mean state that can be invalidated and extra start-up work. The simpler route is to check `&c == &tables::builtin` and send every other catalogue through the binary search, which is fine for a run-time dialect. The `lower_bound` path now reads `c.sortedIds` and `c.indexById`, and the difference of iterators gets an explicit cast to `size_t`. `findEnum`'s comparator captures the catalogue rather than naming `tables::enums`.

Other code assumed the message set never changes. In the output formatter, `lineBound` cached per-message bounds in a static vector and indexed it with `p.Def - codec::messages().data()`. With a dialect active, that offset would land in the wrong table. I'll make the cache remember which catalogue it was built for and rebuild it when the active one differs. The `!p.Def` early return has to come before the cache check. `EnumDef` and `MessageDef` also gain a `file` field, and `SourceFile`/`EnumPart` describe the compiled files, so a loaded dialect can `<include>` common.xml and reuse the compiled definitions. The generator must emit these.

A test should load a fixture dialect that includes common.xml, defines a new message (id 45000), and replaces MEMINFO. It should encode frames with `findMessage(dialect, id)`, including v2 frames with a trimmed zero tail and extension fields, and a v1 MEMINFO. It should then check that the binary decodes them all with `--dialect`. The HEARTBEAT from the included file must still resolve, proving that lookups for ids under 512 in a loaded catalogue go through the search path and not the builtin direct index. The help text for `docs` also has to list the new flag.